The command-line parser's round-trip fuzz target has fallen behind the parser. The CLI now accepts a dry run, skipping files already identical at the target, a journal file and JSON output. The fuzzer never writes these back out and never compares them after re-parsing, so a parser bug that drops or changes one of them would go unnoticed. The round-trip check should cover these options as it already covers the others.

The fuzz harness parses arbitrary input into an Arguments value and rebuilds a canonical argument list with writtenOut. It parses that list again and checks that the command, source, target, output file and options agree. writtenOut emits one switch per JobOptions flag it knows about, ending with --move and --structure-only. sameOptions compares the same set of fields. The new DryRun and SkipIdentical flags on JobOptions, plus the journalFile and json fields on Arguments, are in none of these places. Any input that sets them loses them in the rebuild, and the comparison never notices.

I add --dry-run and --skip-identical to writtenOut when those flags are set. I add --journal= with the path when journalFile is non-empty, and --json when json is set. All of them go before the command word and the "--" separator, so a path can never be read as a switch. I use the joined --journal=value form rather than a separate argument, which keeps an odd path next to its switch. I still need to check that the parser accepts that spelling and keeps an empty or "="-bearing value intact. I extend sameOptions with DryRun and SkipIdentical. The FUZZ_CHECK on source, target and output file also compares journalFile and json.

The property to pin down is simple. Any accepted input must re-parse to an identical Arguments value, including these four new settings. If the parser later gains another option, this harness must grow with it in the same way.